The agent server's data tools (wishlist history and geography, Steam traffic, recent social posts, radar mentions, timeline, data status, Reddit summary) advertise only their input arguments. They say nothing about the shape of what they return, so a client cannot know that the answer comes back in the data envelope. Each tool also restates its command's words and toolset by hand next to the command's own declaration. The tools should come straight from each data command's single declaration and should publish the structure of the data envelope as their result. That keeps the command line and the agent server from drifting apart.

Today each data tool is built by a local template, declared_tool. It takes a name, title, description, the toolset string "data", a hand-written list of command words such as {"wishlists", "history"}, and the command's OptionTable. It hands these to command_tool with an input schema from cli::arguments_schema. The command words are spelled twice, once in the command table and once here. The option tables are shared between commands: wishlists_options serves both wishlists subcommands, ranged_options serves both steam traffic and timeline, and project_options serves both data status and reddit summary. Nothing describes the tool's output, although every one of these commands answers inside the same data envelope.

The data commands now each expose a declaration of their own, from wishlists_history_command through reddit_summary_command. Each carries the command and its options, so the tool can take the words and the arguments from there rather than from a parallel list. I am moving declared_tool out of this file into its own header. There it can accept a small descriptive record, ToolInfo, that holds the name, title, description, toolset and output schema, together with the command declaration. Keeping it a template in this file would tie it to one translation unit's anonymous namespace. It also needs read_annotations, so I am lifting read_annotations out of the anonymous namespace and leaving command_tool and the rest inside.

For the output I am adding data_envelope_schema. It is an object schema with command and project as strings, contract pinned by const to "tarn.cli.v1", provenance and range as plain objects, and data left untyped with only a description, because it is the service's answer passed through unchanged. I am deliberately listing no required keys. A failed call's structured content is its error envelope, so requiring command or data would make a legitimate error response fail validation against the advertised schema. A small helper, data_tool, fills in the "data" toolset and this schema so that the eight tool entries stay short and cannot disagree.

While I am here, the standard-padding encode_base64 that the chart tool uses lives in this file as a private helper that rewrites base64url output. It belongs beside encode_base64url in the base64 utility. The header now declares it there, and this local copy goes. The chart tool should call the shared one, and I still need to check that the utility's definition produces the same padded, '+' and '/' alphabet.

Other places have to follow. The data commands' header replaces the five shared option-table accessors with the eight per-command declarations. The data command test cases read option specs from each declaration's options. arguments_schema now takes only the specs: it skips command-line-only options and builds the required list from each spec's required flag instead of taking a separate required list. So any remaining callers that passed a required list need a look, and so does the new text-list option type, which maps to an array of strings.

Tests should pin a few things. Each data tool's input schema should equal arguments_schema of its declaration's option specs, and its command words should equal the declaration's. Each should advertise the envelope output schema with no required keys, and the contract const should be exactly "tarn.cli.v1". Both a successful envelope and an error envelope should validate against that schema. A separate check should confirm that encode_base64 pads to a multiple of four and uses the standard alphabet.